The main window's chapter keys can only move within the current book, because neighbouring chapters are worked out from the reference text alone. Stepping past a book's last or first chapter should continue into the next or previous listed book, across testaments (Old before New), landing on a listed verse.

Today the header declares only NeighbourChapter, which takes a chapter reference string and returns the next or previous chapter's reference by arithmetic on the number. It knows nothing about which chapters a set actually lists or where books begin and end, so it cannot hop books or testaments, and it can produce a chapter that isn't there. I'll declare a set-aware variant that reads the book lists (Old then New) and each book's reference list, and returns testament, book name and the first listed reference of the neighbouring chapter. I'm keeping the reference list's own order instead of computing numbers, since that is what the set holds. A small struct holding those three fields carries the result, with defaulted equality.

Edge cases: going back from a book's first chapter gives the previous book's last chapter at its first entry. Books with empty lists are skipped. It returns nullopt before the first chapter, past the last, for an unlisted book or reference (including a book looked up under the wrong testament), and when the stores are closed. A table test over a sample set should cover each case, with both closed and open stores.